The load check accepts any file of the right length and layout, even one the game would never load. That includes a blank emulator file, a save whose player name has no end mark, and a save whose checksum the game rejects. The tool should refuse the first two, naming what is wrong, and warn on the third. This keeps users from editing files the game ignores or calls destroyed.

Today LoadCheck carries a LoadVerdict and the listed party dex numbers. Once a file passes Unreadable, WrongLength and JapaneseSave, the CLI treats it as a save. The verdict cannot say what the game itself sees in the file. A blank file, with every byte alike as an emulator makes it, gets through. So does a file with no end mark in the player's name, where the game offers no CONTINUE. A file failing the main checksum gets through too, and there the game says "The file data is destroyed!" and loads nothing.

I keep these out of LoadVerdict because they are a second judgement. They only apply to a file the verdict takes. A checksum mismatch is worth a warning, not a refusal, since the user may mean to repair it. So I add a GameSees enum (ASave, NoGameSaved, NoSave) and a checksumAccepted flag to LoadCheck. Both default to the accepting values so other callers keep their current behaviour. I also default operator== so tests can compare whole checks. OpenSave then throws BadInput for NoGameSaved and NoSave and prints a warning when checksumAccepted is false. SaveDocument::Load still needs a look to fill in the new fields. Tests should pin down:
- an all-alike image gives NoGameSaved
- a name with no terminator gives NoSave
- a corrupted checksum byte clears checksumAccepted but keeps ASave